When I open a menu from the keyboard (Alt+F or Alt+H) and close it with Esc, the first status-bar pane goes blank. It should go back to "For Help, press F1". The menu's title stays marked on the menu bar after the first Esc, and the pane stays empty while it does. A second Esc leaves the menu bar, and the idle text should still be showing afterwards. Mouse use already behaves this way, so keyboard users get an inconsistent, empty status bar. While a menu is open, a highlighted item with no prompt must still show an empty pane.

Right now CMainFrame::event handles every QEvent::StatusTip by passing the tip straight to m_status->ShowPrompt, even when it is empty. That is on purpose: a highlighted menu item with no prompt, like the first item of the File menu, should blank the pane rather than bring back the idle text. The window's default handling would bring the idle text back, which is why the code avoids it. The catch is that the tip is probably also empty when no item is highlighted at all. After Esc closes a menu, its title stays marked on the menu bar, and the empty status tip that follows blanks the pane. It probably also wins over whatever RestoreIdlePromptLater set up after the menu closed.

What tells the two cases apart is whether a popup is open. If the tip is empty and QApplication::activePopupWidget() returns nothing, I show the idle text with ShowIdle. Otherwise I keep showing the tip as the prompt. I prefer this to adjusting the timing of RestoreIdlePromptLater, because that would always race with the event the menu bar sends. Checking who sent the tip would need knowledge of menu-bar internals that the popup check avoids.

The test should cover both menus as parameter rows. For each one: Alt plus the menu's key opens the named menu (fileMenu or helpMenu), and the pane shows the first item's prompt, empty for File and "List Help topics" for Help. Esc on the menu hides it, and the pane comes back to "For Help, press F1". Esc on the menu bar, followed by processing pending events, must leave that idle text in place. The File row matters most, because it checks that an open menu with a prompt-less item still shows an empty pane.